When a finished row leaves the activity window, its view is deleted at once. The rows below it and the window's bottom edge jump up in a single step, which looks abrupt next to the fade that comes before. The row should shrink away smoothly, over the same length of time as the fade, so that everything below slides into its new place instead of snapping there.

Right now `remove` erases the identifier from `activeControllers_` and `activityItemControllers_`, pulls the row's view out of `activityStackLayout_` and deletes it right away. The delegate's `activityItemRemoved` is called only if the row was still current. Because the widget disappears in one frame, the layout reflows instantly. I want to animate the view's `maximumHeight` from its current height down to 0 over `fadeDuration`. A `QPropertyAnimation` parented to the view and set to DeleteWhenStopped cleans itself up and is easy to find in a test. The maximum height is what the layout respects, so the rows below and the window edge follow it. Once the animation is done, I take the widget out of the layout and hide it rather than delete it. The row owns its view, so the delayed `MainQueue::asyncAfter` block captures the row's shared_ptr to keep the view alive until then. It holds only a weak reference to the controller, so it does nothing if the controller has already gone. Bookkeeping and the delegate call still happen at once, so `row(identifier)` and `removed` change right away.

Tests now need to pin several things. The view is still in the stack just after removal, and it has a child animation on "maximumHeight" that ends at 0 and runs 300 ms. After that time the view is hidden and the layout's `indexOf` returns -1. The tests that expect an empty stack need an extra `settle()` so the delayed block can run.